With --verbose, the console progress form has a thread-safety problem. The log writes its lines from whichever thread logs them, often the worker, while the bar is drawn from another thread. This races on the form's bookkeeping of whether the bar line is open. The result can be a doubled or missing line break, or a bar that is not drawn again after a message. Every message should end the bar line exactly once, and the bar should reappear below it.

Today the stream guard's EndBarLine checks m_bWritingOwn and m_bLineOpen, clears m_bLineOpen, empties m_strDrawn and emits a newline. With --verbose this runs on the logging thread, while Draw and EndNow run elsewhere. Plain bools and a std::string shared this way are a data race. Two writers could both see the line open and each emit '\n'. Clearing m_strDrawn from the logging thread races with Draw reading and assigning it. So I make both flags std::atomic<bool>, which means the header needs <atomic>. I end the line with exchange(false), so only one caller wins and writes the newline. EndNow does the same before its "\r\033[K".

I stop touching m_strDrawn from the guard entirely. Instead, Draw skips an unchanged line only while m_bLineOpen is still set. A line that a message has ended is therefore drawn anew under it, even if its text is identical. This leaves the string owned by the drawing thread. It probably relies on WriteOwn marking the line open again, which I should confirm. A test should log from a worker under --verbose, ideally with a thread sanitizer. It should check for one newline per message and that an unchanged bar is redrawn after a message.